The number-to-text helpers (shortest, rounded, fixed) and the failure type live under the analysis and auxiliary areas, yet input readers, option parsing and the MD start checks depend on them. They belong with formats and model, so layering reflects who actually uses what.

This file checks a start configuration against the box. In fits_box, when an atom's coordinate falls outside the range from -coordinate_rounding to box + coordinate_rounding, it builds a message. The message uses analysis::shortest for the coordinate and analysis::rounded(box, 6) for the box, so the file includes pelzak/analysis/number_text.hpp. It also includes pelzak/auxiliary/failure.hpp. A reader of input files reaching into analysis for text formatting is the wrong direction of dependency. The number-text header is moving into formats, and failure is moving into model. Here I switch the includes to pelzak/formats/number_text.hpp and pelzak/model/failure.hpp and call formats::shortest and formats::rounded.

I am not adding forwarding headers or namespace aliases under the old paths. They would leave the wrong dependency in place. Every caller changes together instead: the engine's parse_real and parse_time_step, check_state, the summary code that had `using analysis::fixed`, and the LAMMPS reader. The wording and the digit counts of the message stay the same. A test should therefore pin down the exact message for an atom outside the box, including the "atom N" numbering, which is k % atoms plus 1. It should also cover that a coordinate within coordinate_rounding of either edge is still accepted.